A tiny crafted PNG can make the thumbnail decoder reserve enormous amounts of memory: a 130-byte file asked for about 1.7 GB, because libpng trusts the size a chunk declares. The decoder should refuse such files with a normal decode failure and never attempt multi-gigabyte allocations. Real images must still decode, and the image's own rows remain governed by the existing decode limit.

Right now decode_png calls png_create_read_struct with only our error and warning handlers, so every internal libpng allocation goes through its default malloc. libpng sizes its buffers from what a chunk header declares, and a chunk may declare up to 2 GB, so a header alone can trigger a huge reservation before any data backs it up. The pixel rows are allocated by us and already held to the decode limit. What is missing is a cap on libpng's own buffers: a row, a chunk, zlib's state. None of these legitimately need very much, so I'll switch to png_create_read_struct_2 with a malloc callback that returns nullptr above a fixed ceiling of 64 MB, plus a free callback that calls std::free. That needs cstdlib.

I pick a custom allocator over chunk-specific limits because it covers every allocation path at once, including ones I might not think to enumerate. Returning nullptr makes libpng raise its own out-of-memory error, which goes through on_error and the existing setjmp path, so the caller sees an ordinary failure. A test should feed a small file whose chunk declares a huge length and expect a failure rather than an allocation. A normal PNG should still decode unchanged.